The command-line tool cannot work on networks where traffic leaves only through a proxy. Sign-in, the product listing and archive downloads should all follow the system's proxy settings; on Linux those are the https_proxy environment variables. Today the tool only counts the service as reachable when its host name resolves locally, and behind such a proxy it usually does not. Users on corporate or restricted networks are therefore locked out entirely. We also need an automated test that proves every request to the service really goes through the proxy, including when the service's name cannot be resolved.

The connection class decides whether its host can be reached through hasInternetAccess(). Its own comment gives the rule: reachable means the name resolves, and nothing is sent. On a network that only lets traffic out through a proxy, the client usually cannot resolve the service's name at all, because the proxy does the resolving. So the tool gives up before it makes any request. I am widening that check so a proxied address also counts as reachable, and adding isProxied() to report whether requests to an address go through a proxy, taken from the system's settings once the program has asked for them. Turning those settings on for every request still needs a look across the network code. I expect that is probably a single switch to use the system proxy configuration.

This file holds the end-to-end coverage. I could set up a proxy from inside the test process, but that would not exercise what users get. The test has to run the real vantorix binary with a real proxy environment. On Linux the system proxy comes from environment variables, so the test sets https_proxy to a local proxy and removes no_proxy so a stray exclusion cannot bypass it.

No ready-made proxy is available, so I am writing a small RecordingProxy on a loopback QTcpServer. It waits until the request headers are complete, meaning the bytes contain a blank line. It records the method and target, and answers anything other than CONNECT with a port with a 405 and closes. For a CONNECT it ignores the host and connects upstream to 127.0.0.1 at the requested port, replies 200 once connected, then relays bytes both ways. Ignoring the host is the point. I start the service under a name that cannot resolve ("service.vantorix.test" via --name) and point VANTORIX_SERVICE_URL at that name. The only route to the service is then the proxy, so any direct connection simply fails. Bytes the client sends while upstream is still connecting are written into the socket's buffer, which QTcpSocket flushes once connected. Closing either side closes the other.

The proxy runs in the test's own event loop, so I cannot block on the child process. Instead I start it and wait with QTest::qWaitFor for the process to stop, capped at 60000 ms, and kill it if it hangs. Exit codes and stderr are collected. The existing runCli helper probably blocks, which would starve the proxy, so I only use it for the final uninstall. That step is cleanup and is not part of what the test checks about the proxy.

The test pins down several things. Login and install both exit with 0 and stderr stays empty. The proxy logs at least three "CONNECT name:port" entries, one each for sign-in, listing and archive, since each uses its own connection. The exact count is left loose because of possible reconnects. Every recorded request is a CONNECT, so plain-HTTP leakage would fail the test. The service's output shows "Login accepted" and the DoorMaker-19-INT.zip download, proving the traffic reached the service.

TLS still has to verify the unresolvable name. The service starts through startSecure, and VANTORIX_CA_FILE points at its certificate, so the tunnel carries a real handshake against that name rather than weakening any check. The proxy needs QTcpServer and QTcpSocket included here.